The command-line tool handles each IFF file named, one after another, and it always writes. For large batches I want several things. A folder should stand for the IFF files in it. Files should be processed in parallel. I want a dry run, a read-only check command, and a way to set a palette on every frame of a sprite at once.

Today the Command enum holds only info, render, quickPatch, manualPatch, setPalette and resave. The CommandLine struct carries the files, output, sprite, paletteId, frame, common and the render options. Nothing in it tells a batch run how to behave. So the header has to grow first. It needs a check entry in Command, which the dispatcher routes to RunCheck. It also needs allFrames for set-palette, and dryRun, json, quiet and jobs, where jobs of 0 means one per processor. The parser reads -j as a raw string checked against a range of 0 to 256, so it can be converted once validation has passed.

Keeping these as plain fields means the struct stays a flat value that the parser fills and the runners read. The parser still needs checks that reject --output when the single file given is a folder. Tests should pin that rejection. They should also pin the -j bound, and confirm that a dry run writes nothing.